The host program writes console text to stdout and stderr through several hand-rolled helpers, each converting to UTF-8 and calling fwrite or fputs its own way. Some flush and some don't. Console output should go through one shared path so every command writes text, including Chinese messages, the same way.

reportStartupError, when win::isHeadless() is true, builds "zelhost: " + message + newline, converts it to UTF-8, fwrites it to stderr and flushes. The same few lines are repeated elsewhere. CapturedRun has print and failed. HostApplication has printTo. HelpViewer's printPage is another copy. The db commands use bare std::fputs with no flush, and with toUtf8().constData() they would cut off text at an embedded NUL. Every copy answers the same question, how to put a QString on the console, and each answers it a little differently. I'd rather have one pair of functions, printOut and printErr, in a small ConsoleOutput unit, than keep promoting one file's local helper.

Here, reportStartupError keeps its "zelhost: " prefix and trailing newline and calls printErr. The cstdio include can go. The non-headless MsgBox branch stays the same. Every other caller needs the same swap. Tests should check that headless startup errors and db usage text still reach stderr in full UTF-8, and that captured output still reaches stdout.